Every place that needs a picture decoder (the application's main, the GUI test harness, the test rigs) builds the Qt-backed decoder class by hand. That ties each call site to one concrete implementation. Callers should get the program's standard decoder from a single shared entry point, so the choice of decoder lives in one place and can change without editing each caller.

Right now CAppRig's constructor passes `std::make_shared<CQtPictureDecoder>()` into CTrevalinApp, and WriteProject hands the same kind of expression to a CTrevalinDoc. The pane test rig and both main functions do the same. Each of them includes "picture/CQtPictureDecoder.h" just to name that one class. Meanwhile the decoder itself is changing. The size-limit checks and the too-large message are moving onto the limits object as `Within` and `TooLargeText`. Qt's reader now runs under a static mutex, because its allocation limit is shared by the whole program and decodes from several threads have to take turns. So the decoder is becoming a detail that callers should not have to pick.

I'll include "picture/MakePictureDecoder.h" and call `MakePictureDecoder()` at both sites here. Its return type has to fit wherever a `std::make_shared` result was accepted, probably a shared_ptr to the decoder interface. A test should check that a rig-loaded picture still decodes, and that an oversized image still gets the too-large error through the factory-built decoder.